Large request bodies and multipart uploads cost far more memory than their size. A POST_BODY read goes through a growing std::string and is then copied into a script string. An upload that spilled to a temporary file is read whole into a std::string and then copied again. So a big upload or body sits in memory two or more times. Also, multipart file contents share the same large in-memory budget as ordinary fields. A request should be held about once, plus a small fixed overhead, so that big uploads don't balloon the process's memory.

Today `exchangeKey` answers "POST_BODY" by calling `readAll` into a local `std::string` with no limit. That string grows by reallocation, and `str(body)` then copies it into a script string. In `collectMultipart`, each `UploadedFile` with a `tempPath` is loaded with `platform::ReadFile` into a `std::optional<std::string>`, and `Token::MakeString` copies it again. The `MultipartForm` is built with only `kMultipartMemory`, which the comment describes as the in-memory budget for file contents. So up to that much upload data can stay in RAM before spilling, and spilled files are then duplicated on the way back in.

The fix is to build the final string object once at its exact size and write the bytes straight into it. I'll add a helper, `stringOfSize`. It takes a length and a fill callback, allocates a `Str` header plus payload with `gcAtomic` (pulling in the gc header), sets `size`, and writes the terminating NUL. It then lets the callback fill `data` and returns `Token::MakeString(s)`, or a `Fail` with the callback's error. Before the `size_t` cast it guards against `n > SIZE_MAX - sizeof(Str)`, because upload sizes are `uint64_t`. Using atomic GC memory makes sense because the payload holds no pointers. I'm assuming `Str` has a trailing flexible `data` array with room for the NUL; I still need to check that against its definition.

For POST_BODY, when `ex->bodyLeft()` reports a known remaining length, I read into the new string in chunks of at most 1 MiB until it is full. A zero-length read before that point is an "unexpected EOF" error, and a non-empty `error` from `readBody` stops the loop. If the length is unknown, as with chunked transfer, I keep the old `readAll` path. I can't size a string ahead of time there, and the extra copy is acceptable for that case. `bodyLeft` may not exist on `WebExchange` yet, so the gateway side probably needs it added, returning `std::nullopt` when there is no content length.

For spilled uploads, a new `readSpilled` opens the file with `platform::OpenForReading` and fills a string of `f.size` bytes using positioned `platform::ReadAt` calls, 1 MiB at a time. Errors are reported with the path attached, and a short file is treated as unexpected EOF. The file is closed either way. This depends on `UploadedFile` carrying an accurate `size`, which the multipart parser needs to record. It probably also needs a new `MultipartForm` constructor parameter for a separate upload-content budget. I'll pass `kUploadMemory`, set to 1 MiB, so most upload bytes spill early and are read back once. `kMultipartMemory` keeps covering the fields overall. I'll reword the existing comment and add one for `kUploadMemory` saying that an upload is held once, plus the smaller budget.

One edge case: a zero-length body or upload should yield an empty string, and the fill loop handles that without any reads. If `bodyLeft` overstates the length and the stream ends early, that becomes an error instead of a silently truncated body. That is a behaviour change worth noting.

Tests should cover several things. A POST_BODY with a Content-Length larger than one chunk should come back byte-for-byte, and a body cut short should fail. A chunked body should still be read through the fallback. A multipart upload above 1 MiB should spill and read back intact, with the right file name. An upload under the threshold should still come back from memory, and an empty file should come back as an empty string.